Lines typed into the text pane of the chart only reach the chart when the cursor moves to another line. Clicking over to the chart, pressing Return on the last line, or pasting into a chart of one row leaves the typed row unapplied. Undoing typing after a line was applied can show text the chart no longer holds. Input methods and pasted text with unusual line breaks can add lines to the pane. Pending row changes can land on the wrong row when rows or columns are inserted or removed. The pane and the chart should always agree.

Today checkLineChange is the only place where an edited line is read back into its row. It runs when the cursor's block number differs from m_curBlock. If m_curBlockModified is set, it translates the old line with generateRowFromText and translateRow, emits rowChanged and calls flushChangedRows. So an edit is applied only by moving to another line. Leaving the pane with the mouse, pressing Return on the last line where NextBlock cannot move, or pasting over a chart of one row all leave the line modified and never applied. I'll move the read-back into its own commitLine. checkLineChange calls it before following the cursor. Commit also runs on focus out, on Return when movePosition reports no move, and at the end of pasteOverRows. I considered committing on every keystroke, but that would apply half-typed rows to the chart. Committing where the user leaves a line keeps the current model.

Focus out needs care. A context menu takes focus with Qt::PopupFocusReason, and the user is still editing the same line. So I skip the commit for that reason only. commitLine also compares the block text with m_curBlockText and does nothing when the text is unchanged. A line that was touched but typed back to its old form should not emit rowChanged or add an undo step to the chart. After a commit I remember the line again, since flushChangedRows rewrites it in written form. I clear the document's undo stacks too: undoing the typing would bring back text the chart does not hold, and the chart's own undo is the right way back.

m_curBlockText is only useful if it belongs to m_curBlock. In insertFromMimeData the single-line path set m_curBlock without remembering the line, so the comparison could run against another line's text. I remember the line when the block changes. pasteOverRows also remembers each line before marking it modified.

The pane must never gain or lose lines, because each line stands for a row. The paste code truncates at a NUL and splits only on '\n', chopping a trailing '\r'. A lone '\r' or U+2029 would become new blocks in the document. U+FDD0 and U+FDD1 look like the markers QTextDocument uses around frames, so I drop them as well. I'll gather this in a static pastedLines that splits on every break form and skips empty parts. Input methods bypass keyPressEvent. So inputMethodEvent ignores a commit string holding a break, and it ignores any input while the selection spans lines, which keyPressEvent already guards for keys.

There is also an ordering problem. Changes waiting in flushChangedRows name rows by index. If insertRow, removeRow, insertColumn or removeColumn change the grid first, those changes end up on the wrong row or with the wrong width. Each of them will flush first. In removeRow, an index out of range now leaves the grid alone and calls updateAll instead of rebuilding the whole document. I need to check that updateAll redraws everything the flush touched.

Tests should cover several cases. Typing on the last line and pressing Return emits rowChanged. Typing and then moving focus to another widget emits it, but a popup focus change does not. Retyping a line unchanged emits nothing. Pasting into a one-row chart applies the row. Pasting or input-method text holding '\r', U+2028 or U+2029 keeps the block count equal to the chart height. Editing a line and then inserting a row above it lands the change on the right row.